Reading numbers from nvidia-smi output is slower than it needs to be. Every numeric field goes through the full locale-pinned strtod path, although nearly every reading is just an optional minus, digits and perhaps a decimal point. Parsing runs on every poll of every host, so this cost adds up. Numbers should be read faster, but every result must stay exactly as it is today. That includes rounding to the last bit, signed zero, overflow to infinity, and the other spellings strtod accepts or rejects. The tests should pin all of this down.

Today `parseDouble` rejects empty fields, fields with leading whitespace and fields containing a NUL. Everything else goes to strtod under a C locale, so the process locale is ignored. That is correct but heavy for what nvidia-smi actually prints. The plan is to check first whether the field is a plain decimal: an optional '-', at least one digit, and optionally a '.' followed by at least one digit. Such fields are read with `std::from_chars`. The result is used only when `from_chars` reports no error and consumed the whole field. Anything else, or an out-of-range result, goes to the strtod path unchanged.

I choose `from_chars` over a hand-written digit accumulator because it is correctly rounded, like strtod. A homemade loop would drift on long mantissas. I keep it away from other spellings because its grammar differs from strtod's: there is no leading '+', and hex needs a separate format with no "0x" prefix. Letting it see only the shape where both agree means I never have to reason about those gaps.

The tests carry most of the weight. The fast path must never change a result, so I add table cases on both sides of the boundary. "+5", "97." and ".5" fail the plain-decimal shape and must still parse through strtod. ".", "-" and "1.2.3" must stay rejected. "9007199254740993" lies halfway between two doubles above 2^53, so it checks ties-to-even rounding. A '1' followed by 400 zeros overflows `from_chars`. It must fall through, and the case fixes the result at infinity. Building that string needs `DoubleCase::text` to be a `std::string` instead of `const char*`, and the existing literals still convert.

A handful of cases cannot prove the two readers agree, so I also add a seeded random comparison. It runs 20000 iterations. Each input has a minus sign one time in four, 1 to 20 integer digits, and, half the time, a point and 1 to 20 fractional digits. Each result is compared bit-for-bit with `strtod_l` under a freshly made "C" locale. I use memcmp rather than `==` so that "-0" producing +0.0 would fail. The fixed seed keeps failures reproducible, and the failing text goes in the message. The test needs `<cstring>`, `<locale.h>`, `<random>` and `<string>`. It must also free the locale.